Our code calls the space left to write into a "room" in some places and "free space" in others. Comments already say "free space", but parameters, locals and fuzz checks still say "room". Naming should be consistent, so readers map comments to code without translating between the two terms.

In this fuzz check, the loop tries output sizes from 1 up to 8, stopping before the input's size. It asks Wtf8Piece for a piece and checks two things. The piece must be nonzero and no larger than that size. From 4 bytes up, the piece must decode as WTF-8 on its own. The variable is called room, but Wtf8Piece's header comment already says "at most freeSpace bytes". The CR LF copy check's comment likewise says "a buffer of exactly freeSpace bytes". So I'm renaming room to freeSpace everywhere. That covers the Wtf8Piece declaration and definition, AnsiOf, UnitsOf, FillAnsi, CheckCrLfs and the UTF-8 decode fuzzer. The CR LF check also has roomPick, which becomes freeSpacePick.

Behaviour doesn't change. Every comparison and bound stays as it is, including Wtf8Piece's fallback that returns the free space itself when nothing but continuation bytes fit. The checks stay the same, so the existing fuzzers remain the test. They only need to build and run as before. The constant kCrLfsRoomLeft becomes kCrLfsOutputLeft, and its definition has to follow wherever it lives.